Listing the notes of a keyword that holds many notes is slow, and it is slowest the first time after the base is opened. Today the program finds each linked note by a separate keyed read and then a separate walk of that note's links, which adds up to many round trips. It also locks the file once per read unless a ReadScope wraps the work. We want the cards of one key, with all their links, delivered in a single ordered read. The rows must match what the per-card seeks give today, and reads should share one lock without ever delaying a write.

Today a keyword listing is built from KeyReader calls. It seeks the keyword's links, then for each link seeks the card by its key, then walks that card's links on the by-card index. Each call prepares or reuses a statement and steps it through visitRows. That function builds a RowView tied to one TableMeta and a vector of column numbers into it. ReadScope tries to share a lock across these calls by issuing BEGIN when the connection is in autocommit and COMMIT or ROLLBACK when it is destroyed. It does nothing inside a transaction, and it leaves writes forbidden while it lives. The cost is per-call overhead multiplied by tens of thousands of links.

I want one joined query. The keyword's links go through their index k, the card comes through its unique key index c, and the card's links come through the by-card index l. INDEXED BY forces each index. The ORDER BY follows the index order: the byKeyword columns, then k.rowid, then l's card column, then l.rowid. SQLite can then walk the indexes without a sort step, and the row order matches what the separate seeks gave. I refuse anything the join cannot express faithfully. byCard and cardIndex must each have exactly one column, and none of the three indexes may be in rowid order; otherwise I fail with ErrInvalidArgument. The key is converted with toStorage on byKeyword's first column. If it does not convert, that is ErrCriteriaMismatch. If it converts to an invalid value, nothing can match, so the function returns 0 without preparing anything.

A row of this join spans two tables, so RowView can no longer read its columns through m_table and m_cols alone. I add an optional m_metas, a vector of ColumnMeta pointers, plus a meta(i) accessor that value and text go through. check and rowId take their count from whichever representation is set. rowId stays the trailing column, which here is c.rowid, the card's row number. The stepping loop moves out of KeyReader::visitRows into a free visitAll that takes the DatabaseImpl. That way both callers share the reset scope and the error raising. The new entry point is ReadCardsOfKey with a CardsOfKey description, and RowView has to befriend it.

For locking I move away from ReadScope's own BEGIN/COMMIT. Every read path now calls a holdRead on the DatabaseImpl, which I still need to write and to check. It keeps one read transaction open until the next write or the event loop's next turn. ReadScope then just takes that hold early, its destructor becomes default, and m_began goes away. The KeyReader paths readRow, start and read each call holdRead after preparing, and so does the new function. The ReadScope comment in the header needs rewriting to match.

The edge cases matter. A link whose card is missing yields nothing because of the inner join; the header should say so. The visit must not re-enter the same call, since the statement is cached on the base and reset by the scope. A write in the middle of a walk must commit at once rather than sit inside the held read. An explicit transaction must still roll back. Another connection must be able to write after the event loop turns.

Tests should pin that a write during a long walk is visible to a raw second connection immediately. They should also check that BEGIN IMMEDIATE from outside succeeds after the turn, and that rollback inside a user transaction still undoes. For the join, a test should compare its rows and order against the old seek-and-walk result, including keys with several links per card. A benchmark at 10,000 and 100,000 notes, first-open and warm, against a hand-written SQLCipher query, shows whether the gain is real.